When the scripting layer opens a project, it reads the .cpt cone file beside it with its own reader. The desktop program reads that file differently. The two can disagree, so a project may open in scripts with cone data the desktop would not accept. A bad .cpt file should refuse the whole project with a clear file, line and item, the way the desktop program reads it.

Today readProject opens the data file, then looks for a .cpt file beside it. If one exists, it parses it with readCptText and uses the resulting point count for CptPointCount. That is a second parser that can drift from what the desktop program accepts. I want the desktop's own open path to read the companion file. When the open result carries a Notice, I read the .cpt again through ReadCptCompanion, which should give the file, line and item, and throw BadValue from that. I throw rather than open the project without cone data. That makes the script reader's own cpt_file reader dead, and CptPoint with its point limit moves into the project model header.

The fuzz regression test currently runs both readPlotSections and readCptText on every saved input. With readCptText going away, the test checks only the plot data reader, and its name and header comment need to say so. It should still require that at least one regression file was read. Separately, a test should pin down that a project with a broken .cpt is refused with BadValue naming the .cpt path.